The startup log line that reports when the first window appears gives only wall-clock time since process start. That can't tell a slow startup caused by heavy computation apart from one spent waiting on disk, the compositor or locks. The same line should also report how much CPU time the process has consumed by that moment.

Right now ExposeWatch filters events until the first window is exposed. It then prints one stderr line with seconds_since_process_start(), which is computed from the process start ticks, plus an absolute CLOCK_REALTIME stamp, and removes itself as a filter. Wall time alone mixes computation with blocking, so a slow number says nothing about where the time went. I'll add a small helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime. That sum covers every thread of the process, in both user and system mode, which matters because Qt does work on helper threads. I prefer it to clock_gettime with CLOCK_PROCESS_CPUTIME_ID because it splits user and system time cleanly and the timeval conversion is simple.

If getrusage fails, the helper returns -1.0 instead of aborting, so the message still prints and the odd value makes the failure visible. This needs sys/resource.h. I'll keep the existing format and only put the CPU figure in parentheses right after the elapsed seconds, so anything parsing the line probably keeps working, though that's worth checking. A test should pin down that the CPU value is non-negative and no larger than the wall time multiplied by the number of cores.